The held-mail recorder and the domain history store each ask for a deferred flush only once, then go quiet until Flush runs. If that one request never leads to a Flush, later changes stop asking and can sit unwritten. Every change should ask, and the host should coalesce.

Today SDomainHistoryStore::Learn and SHeldMailRecorder::Queue keep a flushRequested flag. They set it to true and call requestFlush only when it was false, and clear it at the top of Flush. All later changes depend on that one request actually producing a Flush call. If the host's callback drops it or never gets to it, the flag stays true. No further request is made, and changes wait until some other path calls Flush. The flag also copies work the asker probably already does when it posts a single flush.

I'll remove the flag from both classes, along with its initialisation and its reset in Flush, and call requestFlush on every change. The header comments should then say the asker is expected to post one flush for many requests. The host callbacks that were given through SetFlushRequest still need a look to confirm they really coalesce, so that repeated calls don't queue a flush per change. Clearing in Flush is no longer needed, and the early return in the store's Flush when it isn't ready or hasn't changed is unaffected. The immediate-write path used when no requester is set stays as it is. A test should check that each Learn or Queue invokes the requester, including after an earlier request that was never followed by Flush.